The Message List command in a reader window does nothing yet. It should open a quick message index for that reader's conference, with the shown message's line selected and marked. The index and the reader should stay in step as either one moves, and each side should notice when the other closes.

Today ReadWindow::handleCommand lumps command::MessageList with folders, printing and export as things still to come, so the command goes nowhere. The reader and the index need a way to talk. WM_SHOWMESSAGE already exists in this header, but its wParam has no agreed meaning. I want to name the three cases: a plain show, where the reader tells the index to mark and select a line; show-and-focus, where the index asks the reader to show a message and take focus; and a notice that the index is closing. lParam carries the message number. An enum typed on WParam fits, because it keeps the values usable directly as message words.

On the reader side I need a QPointer to the index so a second Message List reactivates the same index instead of opening another one. I also need an echo flag so a message that the index asked for does not bounce back to it. The test should cover opening once per reader, the initial selection and marker, arrow keys showing messages unmarked while Enter marks, following the reader into another conference, closing from either side, and the placement along the bottom of the area.